The command-line tool accepts `-h` as a short form of `--help`, but `--version` has no short form. Users who type `-v`, as many tools allow, get an error instead of the version. Make `-v` print the version, and list it in the help text.

`CliOptions::parseArguments` builds `helpOption` from a `QStringList` holding both "h" and "help". `versionOption`, by contrast, is built from the single name "version". So `QCommandLineParser` knows no "v" option, and `-v` probably ends in an unknown-option failure. The fix is to give `versionOption` the same two-name form as help, with "v" and "version". I don't need a hand-rolled check for `-v`. Every later place that tests the option should go through the same object, so it picks up the alias without further edits. That is worth confirming, and so is making sure no other option already claims "v". A verbose or debug option might look like a natural owner, but `debugOption` appears to be long-only.

`CliOptions::usage` also has to change. It should show "-v, --version" in the same layout as "-h, --help", with the padding adjusted so the description column stays aligned. A test should check that `-v` and `--version` give the same result. It should also check that the usage text lists the short form.